The script compiler can only infer a variable's type from its name: a trailing '$' means STRING, and anything else is a signed long. Scripts that declare a type explicitly with AS (for example INTEGER, LONG, ULONG or STRING) need that keyword turned into a type code, case-insensitively, with anything unrecognised rejected. The compiler also needs a description of the four-word complex values the module firmware builds (strings, references and similar), so it can reserve the right space for them without guessing their layout.

Today this header defines the type codes and a few helpers. KvlBaseType clears the reference flag, and KvlIsComplex tests against KVLTYPE_COMPLEX_TYPE. There is a size rule: EMPTY is 0, ULONG/SLONG are 2, and any code at or above 16 is 4 words. KvlPubTypeOfName derives a default type from a name's trailing '$'. Nothing maps the word after AS to a type, so an explicit declaration cannot be compiled. The four-word complex item is also only a number in the size rule, with no structure to go with it.

I want to declare the complex item layouts as plain structs of UI16/UI32, which is why systypes.h is needed. These are a generic template, a raw word array, a string (a length plus the firmware's 32-bit data address) and a reference (two location words plus a memory space). I will gather them in one union. I prefer that to another hand-written "4", because the union's size then agrees with the firmware by construction. The compiler only needs the size, but naming the fields documents what the firmware expects. I will also note that KvlIsComplex is true for every reference code, since those sit above the complex range.

For the keyword lookup, I will declare a function taking an RbfRingBuf, like KvlPubTypeOfName. It should compare case-insensitively, probably through RbfPubIsEqualStringNoCase. INTEGER and LONG both give SLONG, ULONG gives ULONG and STRING gives STRING. Anything else, including an empty buffer, gives KVLTYPE_ILLEGAL; I still need to confirm that constant is defined among the codes. The AS parsing in the compiler has to call this function and report an illegal result. Tests should cover each keyword in upper and mixed case, a near miss such as "LONGS", and an empty keyword. A static check should pin the union and every struct to 8 bytes, which is exactly the 4 words the size rule gives complex codes.